Two things go wrong when a program waits for a line of input. If the user minimises the window that is waiting, it stays the active window, but the keys they type no longer reach its line, so the read cannot be finished without restoring the window first. Also, Escape is a command key (Resume), yet it should never become part of the line the way other control characters do. Keys typed to a minimised active window should feed its pending line, and Escape should never add anything to the line or its echo.

The typing rule today is that control characters go into the line as typed, and the window shows exactly what the line holds. A NUL takes a blank cell, and a lone surrogate becomes the replacement character. Escape probably falls under that same rule, so it lands in the line as a control character. That clashes with its role as the Resume command. I want Escape left out of what is typed. The doc comment on the control-character test should say so, and a new table row should type "qua", press Escape, then type "rtz". Both the line and the window's echo must come out as "quartz". That proves Escape neither lands in the line nor leaves a stray cell on screen.

The minimised case is probably a focus problem. When the sub-window is minimised, its view is hidden, so a key sent to the frame's window likely finds no focused text view and goes nowhere, or is treated as a key no read takes. A user's keystrokes arrive at the top-level frame window, not at the view. So the test must deliver keys the same way: through host::ui_frame_widget()->windowHandle(), not by poking the view directly. Otherwise it would pass while real typing still fails. I would rather route keys from the frame to the active window's pending read, whether or not that window is minimised, than make minimising move the active window somewhere else. The window is still the one the user chose.

The test sets up a Reader on the window and asserts that a read is pending. It makes that window active with ui_activate_window, minimises its sub-window, and pumps until isMinimized is true. It then clicks 'a', 'b' and Return on the frame's window and expects the line to be "ab". At the end it calls showNormal, so a minimised sub-window does not leak into later tests that share the fixture.